The MMDB reader hands any regular, non-empty file straight to libmaxminddb, and that library believes whatever node count and record size the file's metadata declares. A crafted or damaged database can declare a search tree far larger than the file, a node count past 32 bits, or a record size the library does not handle. Such files should be refused at open time: the reader reports not open and lookups on it do nothing. Well-formed databases must keep opening as before. Bad input should be rejected cleanly, not trusted until a lookup goes wrong.

Today the `CMmdbReader` constructor opens the file, checks with `fstat` that it is a regular file of positive size, and then calls into libmaxminddb. Nothing on our side looks at the metadata. The library takes `node_count` and `record_size` as given and computes where the tree ends from them. When those values describe a tree that runs past the metadata marker, or past the file, the library's reads are probably based on sizes the file does not back. The existing `BadFilesNeverCrashOrBlock` test throws junk at the reader, but it never builds a file whose metadata is otherwise valid and lies only about the tree.

I want a check before `MMDB_open`. It reads the file's last 128 KiB plus the 14-byte marker with `PreadFull`, finds the metadata, and verifies two things: the record size is one the library knows, and the node count fits in 32 bits. It also verifies that the tree plus its 16-byte separator ends before the marker. I'm putting this in its own unit, `CheckMmdbMetadata`, which takes the tail bytes and the file size and returns a fault kind, so the reader only checks `Ok()`. That lets a test judge the verdict directly, without the library. It is cheaper and narrower than mapping the whole file. The size arithmetic has to run in 64 bits. Otherwise `0xFFFFFFFF` nodes at 24 bits, or 2^31 at 28 bits, would wrap and pass.

The test builder needs overridable `declaredNodes` and `declaredRecordSize`, with 0 meaning the real count. The test should cover several cases. The as-built file must pass. Record sizes 0 and 64 and a count past 32 bits must be bad values. Huge counts must be too large. The boundary case is the smallest count whose tree and separator reach past the marker, which at 6 bytes per node is (marker − 16)/6 + 1. For each case, `IsOpen` must agree with the checker's verdict, and `Locate` on a refused reader must return without incident.